The AI headquarters code keeps private copies of things other parts of the project already define. It has its own "out of reach" supply-cost value (999), which other AI files also copy and which can drift from the marker the range calculation actually writes. It also has its own check for a valid headquarters slot, and hand-written map-scan loops repeated in several places. The duplicates should go, and these files should rely on the shared definitions. Zone assignment, town supply and placement must behave exactly as before, including which headquarters wins a tie.

Right now `assignSHQZones` walks every hex and stack slot by hand. For each of the current regime's headquarters it scores the own towns by their `HexSHQSupplyCost` against `Ev::ShqRange`, skipping any town whose cost is at or above a file-local `kOutOfReach` of 999. Only a strictly higher score replaces the current `AreaSHQ` for the home area. `calcTownSupply` collects headquarters with the same slot test, `isSHQSlot`, which accepts slots from 1 to `kMaxSHQSlots`. It skips towns that are out of reach by the same 999 test or that need a sea leg. The THQ placement file declares its own identical `kOutOfReach` too.

The real problem is that 999 is a copied magic number. The supply-cost table is filled by the range overlay code, and that code owns the unreachable marker. If that value ever changes, these comparisons quietly stop excluding anything. Before I switch to `kRangeUnreachable` from `turn/range_overlay.h`, I still need to confirm it is the value written into `HexSHQSupplyCost` for unreachable hexes. The comparisons keep their direction, `>=` here, and the exact `!=` in `placeTHQ` stays as it is.

For the slot test I'll use `shqSlotOf` from `ai/pool_helpers.h`, which `placeTHQ` already calls. The zone code treats 0 as "not a headquarters" and the supply code uses `> 0`. So I must check that `shqSlotOf` returns 0 (or a non-positive value) exactly when the old range test failed, including for slots above `kMaxSHQSlots`. Otherwise the table could be indexed out of bounds. In `calcTownSupply` the later `k` is still read straight from `UnitSHQSlot`, which is fine because only filtered units reach it.

The map scan becomes `forEachUnitOnMap`, moved out of the front-assignment file into the shared header next to `aiMapWidth`. It seems better to share it than to keep a copy per file, and the area-strength and production files are moving to it as well. That header now needs `state/bounds.h` for `kStackSlots`. The helper visits units in the same order as the old loops: x, then y, then slot. That matters because `AreaSHQ` only changes on a strictly greater score, so among equal scores the first headquarters met keeps the area. Inside the lambda each `continue` turns into `return`, which has the same effect per unit. The old zone loop also tested `isUnit`, and the helper already does that. The helper reads each slot afresh, but nothing here moves units, so that makes no difference.

Some edge cases stay as they are. A headquarters on a hex with a negative `HexArea` is still skipped after its score is computed, and `best` still grows when an area index runs past its size. I'm leaving `calcTownSupply`'s own owner-filtered loop alone, since it checks `HexOwner` per hex first and only swaps in the slot helper.

A test should pin down four things on a small fixture. First, `AreaSHQ` and town supply assignments are identical before and after. Second, a unit whose slot is 0 or above `kMaxSHQSlots` is ignored. Third, a town whose cost equals the unreachable marker is excluded while one just below it counts. Fourth, two headquarters with equal scores in one area resolve to the one that comes first in x-then-y order.